Checking what a write of an assigned plan would really send lives only inside the command-line tool. It confirms the image matches its SHA-256 and that the INI's frequency limits change no cell. The desktop tool's new fleet view needs the same check and wording, so both must agree.

Today PlanToWriteOf builds the PlanToWrite itself. It takes the image, the WriteRequest from RequestOf, and a NAME@VERSION planFile. It then rejects the plan with kExitData and a reason if either Sha256Hex of the stored image or of WrittenImage(image, request) differs from version.sha256, and otherwise returns -1. Both the PlanToWrite struct and this check sit in the CLI namespace, so the fleet dialog in the GUI cannot reuse them without copying the logic.

I will move the struct and the check into the shared fleet code behind fleet_run.h, as PlanWriteOf, which returns success and fills plan and reason. PlanToWriteOf stays as a thin adapter that maps that result onto the CLI's -1 or kExitData. That keeps existing callers and exit codes unchanged, and it is better than having the GUI shell out or duplicate the logic. The CLI header then includes fleet_run.h and drops its own struct. The reason text, which names the plan and points at Min= and Max=, probably has to move intact into PlanWriteOf. Tests should pin down three cases: a tampered image, limits that alter a cell, and a clean plan returning -1.